When station 1 tries to go on with a session that has moved to station 2, the console refuses without saying why, so the operator cannot tell a refusal from a key that was missed. The refusal should explain itself in a box titled "Kronel - Continuar Cronómetro". The end-to-end test for this case must expect and answer that box.

Today `movedOffStationDoesNotGoOn` types one unbroken run of keys into the console: F2, space, F1, then several spaces with F3 among them. It then waits until station 3's save shows `Detenido == -1` and `charged(3) == 1`. That works only because the refusal makes no window of its own. Once station 1's refusal shows a box, a blind key sequence becomes a race. A key typed before the box appears would land in the main window and act there, and the box would stay open. So I end the first sequence at the space that triggers the refusal. Then I wait for the box and answer it with Return through `answerBox`, and return early if that fails. After that I type F3 and space into `consoleWindows().value(0)` with `xdotool::typeInto`, because the keys must reach the console window and not the box that just closed. The extra space in the old run was probably there only to push past the silent refusal, and I expect it to be unnecessary now. That is worth checking when the test runs.

The closing checks stay as they are. Station 3 stops last, its save proves every earlier key was taken, and nothing is charged twice. Now the test also pins down that the refusal is shown, with that exact title. The header comment needs to say that the refusal explains itself.